When velmo-pasto rejects an ambiguous portion such as "1.500 g di parte edibile", the error message only suggests writing the thousands without a separator (1500). A user who meant one and a half is left without guidance. The message should also say how to write the decimal reading unambiguously, by dropping the trailing zeros (1.5), so that either intent can be fixed from the message alone.

Right now, a portion number with three digits after a separator, the last of them a zero, counts as possibly thousands and is rejected. The Italian message ends with "scrivere le migliaia senza separatore (1500)". That fixes only one of the two readings the message itself names ("in migliaia o con decimali"). Since "12.125" is accepted and read back as decimals, the real way out for a decimal reader is to drop the trailing zero, which gives "1.5". So the hint should carry both fixes, "o i decimali senza gli zeri finali (1.5)". I am extending the existing hint rather than adding a separate line, because the case table matches the full stderr text for this case.

The message is built elsewhere, probably from the number as the user typed it. I need to check that the decimal suggestion is derived the same way as the thousands one, so that "2,000" gives "2" with the comma kept, not a hard-coded form. Any English catalogue entry for this message needs the same addition. The Pipe/kIt case for "1.500" pins the full text. The "2,000" kEn case only matches a fragment from the middle of the message, so it keeps passing either way. A stricter check of its suffix would be worth having.